The screen gallery renders the product page with a real product fetched from the service, but the screens that hang off it come up empty. These are the details tab, the videos tab, the screenshots tab and the full-screen image pager. The gallery shows the blank default state of each, with no description, no videos and no pictures. That says nothing about how they look in use. When the gallery renders one of these screens, it should give it the same fetched product the product page would give it, so each screen appears with real content.

Right now `renderScene` fetches a product only for the product page. If the shown controller is an `HVProductDetailVC_iphone` with no product yet, it calls `ServiceFacade::getProduct` with `m_options.productId` and spins the main run loop until the callback fires, for at most 10 seconds. The success callback calls `page->setProduct` directly. Any other controller gets no product. The shop scene registrations are gaining the details, videos, product-image and image-scroller screens. Once they are registered they reach this path and render with nothing in them.

The fix is to fetch the product for these media screens as well as for the page. The success callback should keep only the result and no longer act on it. After the run loop returns, a separate step hands the product to whatever screen is showing. I'm pulling that step into its own member, `handProductTo`, declared in the header next to `fillStoreList`. That keeps `renderScene` readable and puts each screen's hand-off in one place.

For each screen I copy what the page itself would pass.
- The details tab gets the product's "Description", stripped of HTML through `HVUtils::stringByStrippingHTML`.
- The videos tab gets the "Videos" array.
- The product-image tab gets the "Images" array.
- The pager takes a list of URL strings and a starting index. I build that list from the "Images" entries that are objects with a string "LargeUrl" and start it at 0.

The fake product data is gaining "Images" screenshots and a long HTML description, so these screens will have something real to show.

I could have wired these screens up by rendering them as children of the product page and letting the page hand them content. That would make the gallery depend on the page's tab-switching flow, though, when all I want is each screen on its own. I test for the pager through the `HVImagePaging` interface, not the concrete scroller class, so any pager that conforms is covered.

There are edge cases. The product page keeps its guard: it is fetched only if it has no product yet, while the media screens always fetch. If the fetch fails or times out, `product` stays null and nothing is handed over, which matches what happens to the page today. The casts are independent `if`s rather than an `else` chain, so a controller that matched more than one type would get each hand-off. That seems harmless. Some screenshot entries may lack "LargeUrl" or hold a non-string value; I skip those instead of throwing. An empty "Images" array gives the pager an empty list, and I should check that `initalizeWithImages` accepts that with index 0. The method name is spelled that way on the interface, so I call it as it is.

The new header includes are for the pager, the details, image and videos screens.

A test should render each of the four media scenes against the fake server and check that they arrive filled:
- the details text has no tags left in it;
- the videos and images lists match the product's arrays;
- the pager receives only the valid "LargeUrl" strings and starts at 0.

It should also check that a failed fetch leaves these screens untouched and does not crash.